The simulated cloud peer answers a logout for a session it no longer knows (already gone, or "0") with Result 3, "No such session". Nothing changes in that case, so the logout should simply succeed. Clients that log off a session that is already gone should not see a spurious failure.

Today `CloudPeer::logout` checks the refusal switch first, then takes the lock and looks up the account with `accountOfSession`. If no account is found, it returns Result 3 with "No such session". A logout whose session is already gone leaves the state exactly as the caller wants it, so treating it as an error is the wrong default. The case where a stale session should be reported is a separate scenario, and the session-expired switch already covers it. I will return Result 0 on the empty-username path and leave a short comment saying why. I am not adding a new switch, because the optional switch parameter already lets tests ask for the other behaviour. The refusal path stays as it is, and so does the removal of a known session followed by `saveState`.

The logon/purge/logoff session test probably sees more than one "logoff 1" line from the delegate, so that test should wait for the second one. I will generalise `RecordingClientDelegate::waitFor` into a `waitForCount` that counts matching lines, and keep `waitFor` as the count-one case. The test then pins down that the sessions end up empty and the session identifier is cleared.